The screen-saver inhibitor and the portal file chooser each carry their own copy of the code that opens a private session-bus connection. Both copies resolve the address the same way and refuse to auto-launch a bus. Keeping two copies in step is fragile, so the duplication should go while every caller keeps behaving as it does today.

Today ScreenSaverInhibitor::connection() builds its own bus connection. It takes busAddress_, or DBUS_SESSION_BUS_ADDRESS when that is empty, and gives up with connectFailed_ set if neither is there, so no bus is auto-launched. It then calls g_dbus_connection_new_for_address_sync with client-authentication and message-bus flags, clears any error, and turns off exit-on-close. The file chooser's connectTo does the same thing, except that it passes a GCancellable through. Instead of having one file call into the other, I am moving this into a shared SessionBus::connect that takes the address and an optional cancellable. The inhibitor passes none, so it keeps passing nullptr as it does now.

The caching must not change. connection() still returns early if it already has a connection or has already failed, and connectFailed_ now simply records whether connect returned nullptr. That covers both the missing-address case and the handshake-failure case. The shared helper has to keep exit-on-close off and keep the empty-env check. Tests should confirm that an empty address with no env var yields nullptr without retrying, and that an explicit busAddress_ still wins over the environment.